The per-block sample buffers hold dequantised coefficients and then IDCT output as 32-bit integers, even though every value fits in 16 bits. That doubles the memory each macroblock uses. The transform has to narrow the values and widen them again. The intra reconstruction path interleaves luma and chroma with scalar shifts, and it only takes its fast route on little-endian machines. I want the samples kept at 16 bits from dequantisation through reconstruction, and a quicker full-width intra interleave. The decoded output must stay bit-identical on every platform, because this loop runs for every macroblock and is on the hot path.

Today `InverseQuantise` saturates each dequantised value and writes it into an `int32_t` buffer, `d.samples[b]`. It also applies mismatch control on `out[63]` and builds the row and column masks for the IDCT. `InverseDct` then works in place on that 32-bit block. `Reconstruct` reads 32-bit rows of luma and chroma. For an intra half line of eight pixels it calls `IntraHalfLine`. That function packs each pixel pair into a 64-bit word and a 32-bit word, Y Cb Cr Y and then Cb Cr, with chroma offset by -128. It is guarded by `std::endian::native == std::endian::little`. Any other byte order drops to the per-pixel loop.

The 32-bit storage buys nothing. The state comment I'm adding says the coefficients and the IDCT output both fit in 16 bits. The vector transform already sums in 32 bits and packs its results back to 16, so it probably narrows the input on the way in and widens it on the way out. Halving `samples` removes that conversion and shrinks the working set. With 16-bit rows, the interleave can load a whole luma row and a half chroma row straight into SSE registers.

I'll change `samples` to `int16_t[6][64]` and pass `int16_t*` through `InverseQuantise`, `InverseDct` and `TransformBlocks`. The value goes into `out[i]` only after `Saturate`, so the cast to `int16_t` doesn't change it, and `sum` still accumulates the saturated value as before. Two spots do arithmetic that promotes to int and needs an explicit narrowing: the mismatch toggle on `out[63]` and the +128 offset for non-intra chroma. Neither can leave 16 bits, because the values stay within the 16-bit range the transform relies on.

For `IntraHalfLine` I could keep the 64-bit word packing on 16-bit inputs, but that still needs the byte-order test and four pairs of scalar stores. An SSSE3 byte shuffle would be simpler, but I want to stay within the SSE2 baseline. The SSE2 route interleaves Cb and Cr and subtracts 128 in 16-bit lanes. It unpacks luma pairs against those chroma pairs in 32-bit units, then reorders each 64-bit half from Y0 Y1 Cb Cr to Y0 Cb Cr Y1. The 24 outputs are then three 16-byte vectors, assembled with float shuffles across registers and one `_mm_shuffle_epi32`. Intrinsics don't depend on byte order, and without SSE2 I'll fall back to a plain scalar loop that writes each of the 24 samples. That lets me drop the endian check and the `<bit>` include.

On edge cases: the vector code reads 16 bytes of luma and 8 bytes each of Cb and Cr. That stays inside the current row because `u` and `v` point at `cb + 4 * half` of an 8-sample chroma row. The 16-bit subtraction of 128 wraps to the same bits the old `uint16_t` cast produced. Partial halves with `n < 8` still go through the existing per-pixel loop. Uncoded blocks are still filled with 0 or 128, which fits in 16 bits. `InverseDct`'s signature changes with this, and the vector transform file needs its load and store paths checked for the 16-bit layout.

Tests should pin down three things. First, the IDCT on an `int16_t` block must agree with the 32-bit reference across sparse and dense blocks, and an empty block must stay zero; the existing tests need their buffer types updated for that. Second, the SSE2 `IntraHalfLine` must produce exactly the scalar layout for varied inputs, including chroma at 0 and 255, so the -128 offset is checked at both extremes. Third, a full decode should match its previous output bit for bit.